The Player is one flat object with dozens of public fields: paths, player type, window size, screen size, OSD offset, layers, threads. Anything that holds it can reach and change everything. We want that state grouped by concern, and the Player header moved into a core layer that program code can include cleanly. Code that reads or writes these fields, such as the playlist reader, has to follow the new layout.

The playlist glue builds a PlaylistEnvironment from flat Player fields: paths.video, playerType, display or windowSize, and osdOffsetLine. After ReadPlaylistFile it writes screenWidth, screenHeight and osdOffsetLine back onto the player directly. The Player is being reorganised. Start-up decisions go into a boot group, the display and window size into an output group, and the playlist-driven screen atomics into a screen group. The header moves from app to core. So this file has to include core/Player.h and reach each field through its group.

Logic stays the same. The display raster still wins over the window size when a display exists. osdOffsetLine is still loaded before the read, and it is written back after every read, failed or not. The existing test covers that last point, and it only needs the new names: screen.screenWidth and screen.osdOffsetLine should be 800 and 600, and osdOffsetLine should stay 600 after a failed read. I'm not going to add forwarding accessors on Player to keep the old flat names. They would bring back the all-reaching surface that the split is meant to remove.